The build-order pop-up works out its cost, foundation, yearly running and supply-percentage figures from private copies of shared numbers: the foundation share of the price, the divisor that turns price per build day into daily running cost, the days in a year, and the supply level that counts as full. The base header, upgrade pop-up, budget lines and facility figures each keep their own copies of the same values too. If one copy changes and another does not, screens quietly disagree about what a facility costs. Each of these values should be defined once and shared, with every figure shown staying exactly as it is now.

BuildOrderFiguresFor adds 0.2 of the base price as foundation, divides PerBuildDay by 10 to get the daily running cost of settlements and roads, multiplies by 365 for the yearly cost, and divides the hex's level byte by 250 to get a supply percentage. All four values sit in the anonymous namespace with a kOrder prefix. The upgrade pop-up has its own kUpgrade versions, the base header has kBase ones, and the budget panel has a double 365. Nothing ties these copies together, which is how drift starts.

I'll have this file use shared names. The foundation share and the running divisor go into the site-figures header, next to ClassCostScale, since that is where facility cost helpers already live. Days in a year comes from product_period.h, so this file needs that include. For the full supply level I'll use kFullSupplyLevel. It is probably already declared in a shared header, but I still need to check where it lives and that this file reaches it. The full level of 250 must stay separate from the slider top of 255 that the upgrade pop-up uses. They look alike but mean different things: a percentage base versus the byte's range. Folding them together would shift the supply percentages.

The values do not change, so every figure should come out the same. The budget panel now casts the float day count to double. 365 is exact in float, so that cast changes nothing. A test should pin the build-order figures for a sample settlement class and a sample non-settlement class. It should check cost, foundation and annualCost. It should also check supplyPercent at a level byte of 250, which should read 100. It should confirm that a class without the settlement or road flag still gets zero running cost.